In the "event after the end" test case, the out-of-range events are appended to the sample timeline one statement at a time. I want them declared together as one group and appended in one step, with the same events in the same order, so the case reads as a single fixture.

Right now the lambda given to with_sample calls t.events.push_back three times. The first two push EventEntry::BgmStop entries with times 9000 and 9001. The third pushes an EventEntry::BgmStart for "a" with time -1. The case then expects two messages: "イベントの時刻が範囲外です: 9001" and "イベントの時刻が範囲外です: -1". The repeated push_back lines hide that these three entries form one unit, the set of bad events this case adds. Adding another one means copying the same boilerplate again.

I'll build a local const EventEntry array called late from the same braced initializers. Then I'll append it with a single insert at t.events.end(), taking std::begin and std::end of the array. Appending at the end keeps whatever the sample timeline already holds in front of these entries. Array order matches the old push order, so the relative order of the new entries is unchanged. The expected messages stay exactly as they are, and the test should keep passing with the same output. std::begin and std::end need <iterator>, which is probably already pulled in, but I still need to check the includes.